When the tool runs with several jobs, every worker thread builds its own full copy of the rulebase. Memory use therefore grows with the size of the rulebase times the number of jobs, and loading takes longer for each extra thread. The threads should use the one loaded rulebase together and keep only their own per-message state. Results must stay the same as with a single thread.

Today load_contexts loads the first context from the rulebase text. If that fails, it retries with the expanded basic types and remembers which text worked in `used`. It then fills the vector up to `jobs` by calling vdr_norm_ctx_new on that same text again for each thread. Each call is a complete second parse of the rulebase, with its own DAG and its own rule table, and that duplication is the real cost. The library now offers ln_initCtxSharing, which returns a context that points at the base context's DAG, rules and VaderAD program, copies its options, and, when the base has one, gets its own turbo runtime. So I create the extra contexts from `first` and drop `used`. The out-of-memory path stays as it is.

Ownership now matters. A sharer must go before its base, because ln_exitCtx on the base frees the DAG. The destructor of `contexts` therefore has to free the entries in reverse order so that `first`, at index 0, goes last. The base becomes marked as shared and refuses any further load, which is fine here because loading is already finished. Tests should check that sharers point at the base's pdag and rules, and that they normalize the same as the base from several threads at once.